When the last reference to a texture is dropped on a thread other than the one that owns its GL context, the destructor tries to make that context current on the wrong thread. It should never touch GL there. The texture name should still be deleted, but on the owning thread, the next time that thread makes the context current. Otherwise names leak or GL is called from the wrong thread.

Today `CCTexture2D`'s destructor locks its context and opens a `gl::CurrentContext`. If that succeeds it calls `glDeleteTextures`, and otherwise it logs that the texture was not deleted. Nothing stops that scope from running on a worker thread and calling `eglMakeCurrent` on a context that belongs to the main thread. When it fails, the name simply leaks. Rejecting the call alone would not help, because the texture would still leak. So I have `Context` queue the name under a mutex. If the calling thread owns the context, it makes the context current and flushes the queue right away. If not, `makeCurrent` flushes the queue on the owner's next call. `makeCurrent` now refuses callers that do not own the context. `CurrentContext` has to call it even when the context is already current, so that pending names are deleted then too. The destructor shrinks to a single `deleteTexture` call, and the header comment needs to describe the deferred deletion.

The test drops a texture inside a `std::thread`. It must show three things. First, the worker cannot make the context current. Second, the name is still a live texture after the worker joins. Third, once the owner opens a `CurrentContext`, `glIsTexture` returns false.